Flood fill only works on one process-wide map, because the map grid, size and name live in global state. Callers need to fill a map they own and pass in. That lets several maps exist at once and makes the fill testable in isolation.

Today floodFill reads the global mapGrid and calls mapWidth(), mapHeight() and mapTorus() with no arguments. So it can only ever touch the one current map. The map state is moving into a Map object that owns its grid and quad counts and frees the grid in its destructor. MapCopy::capture and restore, installMapGrid and replaceWithEmptyMap already take a Map. The flood fill header has to follow and take a Map& as its first parameter in both overloads. It needs to include the map grid header to get the type. I keep the nullptr-forwarding overload rather than dropping it, so callers that don't collect converted tiles stay short.

In the body I read map.mapGrid once and pass map to the size and torus helpers. The early returns stay as they are: false without a grid or when the stack can't be allocated, true when the target already equals the code. Every caller of floodFill probably needs updating to pass its map. A test should build two Maps, fill one, and check that the other is untouched. It should also check that a Map with no grid returns false.